A curve window can undo only its last operation, and it has no redo. A user who runs several operations in a row, deletes a curve or changes styles cannot step back further than one change, or forward again after an undo. The window should keep a history of every change to its curves, named by what was done. Users should be able to undo and redo step by step and jump straight to any earlier or later point from the Edit menu.

Today the window's header exposes UndoLast, which calls CurvePanel->Undo. The panel keeps a single-level undo: the curve that an operation replaced, or that was deleted, is held in one TPanelUndo store. Any later change overwrites that store, so nothing older survives. I am moving the panel to a history object that records steps, and the window header has to follow. It needs RedoNext next to UndoLast, and a handler for an Edit, Undo history choice that lists steps by name and moves back or forward to the chosen one. Steps need readable names, so RunAndApply and RunOnActive get an `operation` argument that is passed through to ApplyResult. It defaults to "Operation" so callers I haven't touched yet still compile. Operate will pass names such as "Derivative". Cut and Delete share one path, RemoveActive(verb), so the two steps are named apart.

For tests, I want to pin down a few things. Several operations should undo in reverse order and redo in forward order. A new step made after an undo should drop the redo tail. A faulted or failed operation should leave the history untouched. A new-curve result should be named with both source and target numbers, such as "Derivative of curve #2 as curve #3".